OBJ export writes the model's name and the reasons parts were left out straight into comment lines. A name or reason that holds a line break splits the comment, and the rest becomes text an OBJ reader tries to parse. Bytes that are not valid UTF-8, in those texts or in part and material names, end up as they are in the OBJ and MTL files, which other programs may reject. The export should always produce clean, valid UTF-8 files. The OBJ and MTL files should also be able to join a larger group of files that are written together or not at all.

At present `writeObj` builds its own `FileSet`, adds the OBJ and MTL files to it, writes them and commits at the end. The heading comment puts `scene.modelName` in as it is. Each left-out part writes `left.reason` raw after "left out:". `wordOf` already turns blanks, control characters and the file-system-reserved characters into underscores, but it passes through any byte above 0x20 other than 0x7F. That includes stray high bytes that do not form UTF-8, so a name from a file in a legacy encoding ends up as invalid text in the output.

I route everything through the shared `validUtf8`, which replaces each bad byte with U+FFFD. In `wordOf` it runs before the per-byte filter. The bytes of U+FFFD and of any real multibyte character are all above 0x7F, so the filter keeps them whole. For comments I add a small `lineText` that cleans the text to valid UTF-8 and then replaces every byte below 0x20, and 0x7F, with a blank. I do the cleaning first on purpose: continuation bytes are never below 0x20, so blanking controls afterwards cannot break a character. I keep blanks instead of underscores here because comments are prose, not names a reader must take whole. Control characters from U+0080 to U+009F stay as they are; this step only handles bytes.

I also want this exporter to add its files to a set the caller owns rather than commit by itself. The export can then be part of a batch that lands together. So `writeObj` becomes `addObj(FileSet&, …)` and drops its own `commit`. It now includes `export_writers.h` instead of `file_set.h`. Every caller of the old `writeObj` still needs a look. Each must now make the set, call `addObj` and commit. Probably a thin wrapper keeps the old entry point.

Tests should pin several things down. A model name containing "\n" or "\r\n" stays on the single heading line in both the OBJ and MTL files. A left-out reason with a tab or newline becomes one comment line. A 0xFF byte in a part name or texture stem comes out as EF BF BD. Multibyte names such as "Würfel" pass through unchanged. A last test covers the set: nothing appears on disk until the caller commits.